The sample mode controller includes the whole firmware object only to look up the hardware file manager. That couples it to the central firmware singleton. It should get the file manager without depending on the firmware header, matching the other mode controllers and screens being decoupled at the same time.

Right now ASampleModeController includes the AFirmware header only for AFirmware::HardwareFileManagerSingleton(). It calls that in two places: DoFinishSaveThenAutochop, where it checks that the renamed target is unique, and AutochopSaveComplete, where it bails out if there is no manager, no beats or no sample. Other controllers and screens are moving to asking the service directly through AHardwareFileManager::Installed(), and settings and LEDs use the same Installed() pattern. I'll switch this file to it too and drop the AFirmware include. Keeping the firmware accessor would leave the file pulling in the full firmware header for nothing.

Both call sites already handle a null manager. The save path skips the uniqueness check when files is null, and the autochop path returns early. So Installed() has to keep returning nullptr when no manager is set up. I'll need to check that AHardwareFileManager.h is still reachable from this file's includes once AFirmware.h goes away. A test should confirm that save-then-autochop still rejects a duplicate name and restores the old name, and that autochop with no installed manager returns quietly.